When "SaveAllNotes" is on, saving a note is supposed to save every modified note. If a save dialog is open for an untitled note and another window comes to the front meanwhile, the pass can miss some notes or ask about the same note again. Because the desktop reorders windows this way in ordinary use, edits can quietly go unsaved. Each modified note should be visited exactly once, whatever the window order does while a dialog is open.

SaveAllModifiedNotes walks platform::windows() by index, from 0 up to Count(), and fetches each window with At(i). The list is ordered front to back. When a note has no file, SaveNote opens a save dialog, and while that dialog is open another window can be brought to the front, which reorders the list. After that, the same index points at a different window. A note that moved to an index already passed is skipped, and one that moved ahead is probably visited twice. So a saved note can stay modified, or a save prompt can be shown a second time.

My plan is to take a snapshot of the window list before the loop and iterate over that fixed copy. I wrap each entry in a QPointer so that a window closed during the pass reads as null, and dynamic_cast then yields null, so the entry is skipped. Re-reading the live list after every save would still depend on an order that changes under the loop, so I am not doing that. The scripted test dialogs need a hook that runs while a save dialog is open and before it answers, so a test can bring the back window to the front at that moment. The test uses notes A, D, Own and E, with D having no file and A and E having had their files deleted. It checks that A and E are rewritten, that D is asked about exactly once, that no dialog went unanswered, and that A, E and Own end up unmodified.